Every piece of code that needs the house's open database reaches straight into the shared application context's public database member. It dereferences the member, assigns it, and resets it by hand, and the screen-size test does this throughout its fixtures. Opening and closing the house therefore happens in many scattered places with no single point in the context that owns it. I want the context to take charge of opening, closing and handing out the house database, with every caller going through it, and with no change in what the screens or tests see.

Right now the context exposes `database` as a bare member that behaves like an owning pointer. Code writes `*ctx.database` to get a `Database&`, uses `ctx.database->scalar(...)` for a query, and calls `ctx.database.reset()` to drop the connection. The screen-size test's `House` fixture fills the demonstration house through it, records outbox lines and an e-mail through it, and then resets it so that "the window opens its own". The `Window` helper resets it again in its destructor after tearing down the main window. `saveReceipt` and the running-account, statement and closed-account cases query it directly. `MainWindow::load` move-assigns a freshly opened database into it and resets it when the integrity check reports a problem.

The trouble is that the member's lifecycle belongs to nobody. Any caller can swap or clear it, and the context cannot do anything at the moment the house opens or closes, because those moments are just pointer operations spread across the code. I want open and close to be operations on the context and reads to go through an accessor. That gives the context the one place to hang any later bookkeeping.

The call sites show the shape I need. `*ctx.database` and `ctx.database->` both turn up, and `MainWindow` tests `if (!m_ctx.database)` before use. So the accessor, `house()`, should return something that can be dereferenced, can take `->`, and converts to false when nothing is open. A plain pointer to the `Database` fits all three. Opening takes the `Database` by move, as `load` already does with `std::move(*db)`, and closing takes no argument. I could keep the member public and only add helpers next to it, but then the old direct writes would keep compiling and the single point of control would exist only by convention. Hiding the member makes the compiler find every caller.

Edge cases need care. The `Window` destructor calls close after `w.reset()`, and the window may already have released the house by then, so closing with nothing open has to be harmless. The `House` fixture closes before `MainWindow` opens its own copy, so opening after a close must work cleanly. The integrity-check failure path in `load` closes before showing the message and emitting `endRequested(1)`, and later guards like `openRunningAccount` rely on the accessor reporting "closed" afterwards. `house()` on a closed context must return null, not a dangling reference.

This file is only part of the work. The pre-booking and settlement screen tests use the member the same way in their fixtures, in `count`, `run`, `schedule`, `booking` and `bookings`, and in their render and demonstration tests, so they move to the accessor too. `MainWindow::load`, the report screen's account request and `openRunningAccount` change over as well. `UiFixture` probably opens the house for tests and will need to call the new open. Anything else in the project that touches the member still needs a look, and the compiler will flag it.

For tests, the existing screen-size run over every screen at both sizes should pass unchanged, because it exercises close-then-reopen through `MainWindow::load`. A small context test should pin down three things: the accessor is null before opening and after closing, it is non-null after opening, and closing twice does not fail.